When the database cannot be read while copies of a book are being added, the catalog tells the operator that the book number is already taken. That is wrong and misleading. It should be reported as a failed add, and the database's own error should be kept so the real cause can be found.

The catalog's add, modify and delete calls also each return a different result shape, and the entry window has to hand it the database and the config separately. These calls should report success and failure in one common way and take the application context directly.

Today BookCatalog holds a Database& and returns three separate shapes. addCopies gives an AddOutcome with an AddResult enum, a Notice and the stored numbers. modify gives a ChangeOutcome with an ok flag, and remove gives a RemoveOutcome with an optional notice. In addCopies the check for a taken number is `!taken.next() || taken.integer(0) != 0`, so a count that cannot be read at all comes back as NumberTaken with numberTaken's notice. An inactive transaction is only noticed inside the loop, next to the unparsable price/rent case, and both end in addFailed with nothing saying why.

I want to split those cases apart. A count that cannot be read, a transaction that does not start, and a failing insert should all give the addFailed notice and carry a reason: the statement's or database's error, or a short text when the price or rent is not a number. A genuinely taken number keeps numberTaken. I also want to check whether the transaction is active right after opening it and fail early with db.lastError(). Instead of a fourth bespoke struct, I'll use the shared Outcome from common/Outcome.h, with an optional notice and, for failures, a reason. addCopies returns Outcome<QStringList>, and modify and remove return Outcome<>. A remove that is refused carries its notice; a remove that fails has none. Because this drops the enum, callers can no longer ask the outcome whether the range was reversed.

In BookWindow the catalog, and probably the types catalog, is built from AppContext. offeredBaseNumber and keepBaseNumber become members that reach the config through m_ctx, so the window no longer passes config() around. addBooks shows the notice only when there is one. To keep focusing the last-copy box on a reversed range, it calls the static rangeReversed on the box texts. saveBook dereferences the notice on failure, which relies on modify always attaching one to a failure; I need to make sure it does. Any other users of the remove outcome or of the static base-number helpers still need a look.

For tests, every test should build the catalog from shop.ctx() and read ok(), notice() and value(). The new case should add copies while the database is closed and assert that the result is a failure whose notice is not numberTaken. A successful batch should still carry BookNotices::added() as an Information notice, along with the numbers in order.